The code's layout is inconsistent across the project. In this header, trailing comments are padded into hand-aligned columns that drift whenever a declaration changes. Some long declarations are broken one parameter per line, while elsewhere they are not. Other files have stray blank lines and lambdas squeezed onto one line. The goal is a single, mechanical formatting style applied everywhere, with no change in behaviour. That way reviews show real changes instead of whitespace churn.

In the ConjuntoDados header, the trailing comments on contar, fim, numeroRegistro, anexar, editar, gravar, cancelar and alteracoesPendentes are padded with runs of spaces so they line up in one column. aplicarAlteracoes spreads every parameter over its own line. This is hand-alignment, and it breaks as soon as a name grows. The same pattern shows up elsewhere. The implementation file has a doubled blank line at the start of the anonymous namespace, a multi-line lambda in nomeSql, and a wrapped throw condition. The tests cram several statements into single-line lambdas. A formatter configuration with a wide column limit, trailing comments aligned only across consecutive lines, and parameter bin-packing covers all of this.

I am reformatting to that style rather than realigning the comments by hand. Running one tool across the project keeps everything consistent from now on. It would be worth checking that the project's formatting configuration is what drives this, so future edits stay stable. Nothing semantic may move. Comment text must stay word for word, including "RecNo, from 1; 0 when empty" and the ChangeCount note. The aplicarAlteracoes signature keeps the same parameter types and order. Because only whitespace changes, the existing tests serve as the check: the TextoQt cases and the apply tests must build and pass unchanged. A formatter run in check mode should then report nothing left to fix.